Several test programs use tmpfile() for scratch logs and copies. On Windows the runtime picks a name and opens it without insisting on a new file, so two test programs running side by side can be handed the same file, and the file may land in the drive's root. Tests need a private scratch file that disappears when closed.

Today the tests call tmpfile() directly, for example for the log passed to engine_log_file and for the copy in the hostile-input sweep. On Windows the runtime chooses the name first and opens it without asking for a new file, so parallel test programs can collide, and the file may end up in the drive root. I want a helper next to make_folder that behaves like tmpfile(): a new, empty file opened "w+b" and gone when closed. It should live in a folder owned by this process, so I keep one static TempDir for the program's lifetime and hand out names from an atomic counter. Creating with exclusive flags (O_CREAT|O_EXCL, or _O_CREAT|_O_EXCL) means a name clash is a failed open, not a shared file.

To get removal on close, POSIX unlinks right after opening and Windows asks for _O_TEMPORARY. If fdopen fails I close the descriptor and return null. A failed open moves on to the next counter value, up to 100 tries. Callers switch from tmpfile() to the helper, and test files add the temp_dir include. A test should check for a non-null, writable, readable stream and that no file remains in the folder after fclose.